A picture wider or taller than the largest texture the graphics card accepts (often 8192 or 4096 pixels a side) cannot be used today, because every picture is held as one texture. Such pictures should still load, up to the decoder's 16,384-pixel limit, and draw on the same pixels as a picture that fits. Draws at the picture's own size should be exact copies. Scaled, turned or distorted draws should leave no gaps, though a pixel may show its neighbour. Pictures that fit should behave as before, and a big picture should not hold more memory.

Right now each loaded image keeps one SDL_Texture for its kept pixels, one for the whole picture once a trimmed image needs it, and one for the opaque twin. Every draw is a single render call on one of these. If the picture is larger than the renderer's maximum texture size, creating that one texture fails, so the picture can't be loaded or drawn. The renderer side will replace each of these with a list of tiles, each a texture plus the rectangle it covers in the picture. When the picture fits, the list holds one tile and the draw is one call as before. I'm choosing tiles over shrinking the picture to fit because shrinking would break the promise that a draw at the picture's own size is an exact copy.

Testing this with real 8192-pixel pictures would be slow and heavy. The software renderer also reports no limit at all. So the platform will accept a test-only largest texture side, read at load time. A picture loaded under a 32-pixel limit is held as many tiles, and the last row and column are odd sizes. The tests need to restore the limit to 0 afterwards, which I'll do in a TileTest fixture's TearDown and after each load. A way to read the largest texture side an image holds also lets the test confirm that tiling really happened. It should be at most 32 for the tiled handle and above 32 for the one-texture handle, counting the twins made by the draws.

The existing trim test already lists every draw operation and two drawing states inline. I'll move those lists to file scope as DrawCases and DrawStates so both tests use them. I'll also move the noise-then-draw-then-read sequence into DrawOnNoise and the pixel comparison into Differing. Each case gets a Fit tag. Same means drawn at the picture's own size. Sized means drawn at 200 by 150, which is the margin picture's own size, so it is exact only for that picture. Scaled covers scaled or turned draws. I'll add two cases that stress tiling: a stretch many screens large, and a scaled, mirrored draw turned by 0.

Edge cases I expect in the tiled renderer: a trimmed picture whose tiles lie within its box, parts that cross tile and box edges, mirrored parts where the tile order reverses, and draws far off screen. When tiles are scaled, each one is sampled on its own. At a tile seam, a pixel may pick up its neighbour, and a turned outline may land a pixel or two away. An exact match there would be wrong to demand.

For scaled draws I'll build a 203 by 147 smooth picture. Its colour and alpha change by at most one between neighbouring pixels, and its alpha fades from opaque to transparent. Sampling one pixel over then gives a small difference, while a missing or misplaced tile or a gap gives a large one. BeyondOffTheOutline counts pixels that differ by more than the tolerance of 5 in a colour channel. It skips pixels within two of one the reference draw left untouched, which is where the outline may shift. The margin picture is only checked in own-size cases, where the result must match exactly.

The test should also check memory. Loading tiled must add the same bytes as loading whole. After the draws have made the twins, releasing the tiled handle must free as much as the one-texture handle still holds. Together these show that tiling duplicates no pixels, twins included.